Hosts often hand the audio thread its parameter changes just before a block, outside the block's deferred wakes. Today every such push from the audio thread signals the hand-over thread, even when that thread is only dozing and would soon find the events by itself. That puts needless wake-ups on the real-time thread. Pushes the block's thread makes between its blocks should leave a dozing hand-over thread alone. They must still wake a thread that is fully asleep, and pushes from any other thread must still wake it at once. Events must keep their order.

The queue's hand-over thread has three states the tests can see: awake and handing over, dozing after a hand-over while it waits to see whether more comes, and asleep once it has idled long enough by the queue's clock. Inside a `DeferredWakes` scope the audio thread's pushes wake nobody, and the end of the scope wakes a sleeping thread once. Outside such a scope a push simply wakes the thread. That is also true of the audio thread itself when it pushes the host's parameter changes in the gap before its next block, so that path pays for a wake-up the dozing thread never needed.

What I want is for the queue to treat a push from the thread that runs the blocks differently from other pushes, even outside a block. If the hand-over thread is dozing, the push only queues and the thread finds it on its next look. If the hand-over thread is asleep, the first such push wakes it, because nothing else would. Pushes from other threads, such as the message thread, keep waking the thread immediately. The queue probably has to remember which thread has held a `DeferredWakes`. The sleeping case in the test opens and closes an empty block first, so that the queue knows the thread before its lone push, and it still expects exactly one wake-up. Opening the scope must therefore not count as a wake-up. I still need to check how that thread identity is recorded without adding work on the audio thread.

I considered widening the deferred scope itself to cover the pre-block pushes. The host calls in before the block starts, though, so there is no scope for the plugin to open there. Deciding by thread identity and by the hand-over thread's state covers the gap without needing the host's help.

This change makes the existing test `ABlocksPushesWakeTheSleepingThreadOnceWhenTheBlockEnds` fragile. With the real clock, the thread may still be dozing after the hand-over when the test checks that an empty block wakes nobody. So that test moves below the anonymous namespace, where `ManualClock` is defined, and builds its queue with `clock.resting (1)`. After the hand-over it waits until the thread dozes, which means it has noted the hand-over's time. Only then does it set the clock to `ManualClock::idleMs` and wait for sleep. Moving the clock earlier could let the thread note the new time as its hand-over time and never fall asleep.

The new test, `TheBlocksThreadBetweenItsBlocksWakesOnlyASleepingThread`, pins down the rest. A queue resting for `anHour` plays one block and hands it over, then dozes. Five pushes from the test thread, outside any block, must leave the wake-up count unchanged and the thread still dozing. A single push from a separate thread must wake it, and all seven blocks must arrive: the played one, the five, and the message thread's. Then a fresh queue is left to fall asleep. An empty `DeferredWakes` scope followed by one push must produce exactly one wake-up and one handed-over block.

The edge cases I care about are order and lost events. A push that does not wake a dozing thread must still be seen before that thread decides to sleep. Otherwise the events sit unhanded until some later wake. The check of the thread's state and the enqueue have to be ordered so that a thread moving from dozing to asleep cannot miss a push that chose not to wake it.